Optional hooks and listeners in the console code are invoked through hand-written "is it set? then call it" guards. These guards are spread across the TCP receiver and the processing loop. Each class also carries its own private one-line wrappers, such as a status helper in the receiver and status, busy and poller helpers in the loop, just to hide those checks. The result is noisy and easy to get wrong when a new hook is added. I want one shared way to invoke a possibly-unset callback, used uniformly in both places. Observable behaviour must not change, including when hooks are left unset.

Today TcpReceiver holds a struct of optional std::function hooks: showStatus, pauseProcessing, resumeProcessing and arrived. Every call site guards them by hand. showStatus goes through a private const member, showStatus(text), which checks m_hooks.showStatus before calling it. pauseProcessing, resumeProcessing and arrived get inline if-checks. ProcessingLoop does the same thing on a larger scale. It has private status, busy, pollingOn, setPollTimer and pollNow wrappers, plus inline checks for counts and pollTimerOn. The pattern is identical everywhere, so it belongs in one shared helper. I'll put it in common/call_if_set.h as CallIfSet.

The helper takes the std::function and the arguments, and calls the function only when it is non-empty. It has to return the callee's result when set and a value-initialized result when not. That matters for the poller queries. The loop's pollingOn() is currently `m_poller.pollingOn && m_poller.pollingOn()`, so an unset query reads as false. CallIfSet(m_poller.pollingOn) must also yield false in that case, or the loop would start a poll timer nobody asked for. pollTimerOn is inverted in pass(): with pollingOn set and pollTimerOn unset, the current code calls setPollTimer(true). A default false keeps that. For void hooks the helper just returns nothing.

I could keep the per-class wrappers and only rewrite their bodies. That keeps a layer of indirection that says nothing beyond "maybe call this", and it still needs a new wrapper for every new hook. Calling the helper directly on m_hooks and m_listeners makes the optionality visible at each call site and lets me delete showStatus from the receiver's header and the six wrappers from the loop. I need to check that nothing outside ProcessingLoop still calls the removed isRunning.

One spot needs care. finishFile passes a status callback into MoveIntoQueue. Until now it passed a lambda that called showStatus, and that lambda was always non-empty with the check inside. I'll hand m_hooks.showStatus over directly, which means MoveIntoQueue may now receive an empty std::function. I still need to look at MoveIntoQueue and confirm it guards its callback, ideally with the same helper. If it calls the function unconditionally, an unset showStatus would throw std::bad_function_call where it used to be silent.

Argument evaluation barely changes. The old showStatus took a const std::string&, so messages like Message(318) plus the peer address were built whether or not a hook existed. That stays the same. The arrived hook is different: its "TCP " + m_peer string was built only when the hook was set, and now it is built every time. That is a small cost with no visible effect. String literals such as "Connecting..." convert to std::string at the std::function boundary, not at the old showStatus parameter. The ordering of status calls, pause and resume, and endConnection is unchanged.

Tests should exercise the receiver with every hook left empty. That means a rejected peer, an idle-timer expiry, a completed file with no arrived hook, and a finishFile whose move into the queue reports status. None of these should crash, and the file should still land in the queue. With hooks set, the same status texts should arrive in the same order, and arrived should get the stored path and the TCP peer label. For the loop, an unset pollingOn must never switch on the poll timer or trigger pollNow. With pollingOn returning true and pollTimerOn unset, setPollTimer(true) should still be called.